The test that checks each language reads members by name reads pixel values from an image that is already destroyed by the time the values are checked. The results are undefined, so the test can pass or fail by chance. The image must stay alive while it is being checked.

Inside the loop over cases, the test calls qvh::readImage on the rendered file and immediately calls pixel(1, 1) on the returned value, keeping only the float pointer. That Image is a temporary, so it is destroyed at the end of the statement. The three EXPECT_NEAR checks that follow then read pixel[0], pixel[1] and pixel[2] through a dangling pointer. This probably happens to work today only because the freed buffer has not been reused yet. Memory checking tools would flag it, and a change in the allocator could make the comparisons fail at random.

The simplest fix is to bind the result of readImage to a named qvh::Image local inside the loop body and take the pointer from it, so the image lives until the end of the iteration. Binding to a const reference would also extend the lifetime, and copying the three channel values out would work too. A plain named value is the most obvious to a reader and leaves the checks unchanged. Other tests probably use the same readImage(...).pixel pattern and still need a look. No new test is needed; this test should pass reliably and run clean under memory checking.